The .xls export looks plain and cramped. Every cell uses one default format, so decimal numbers show without a consistent number format, and the title row is no different from the data. When you scroll, the title row scrolls away. Column widths fitted at save also come out too narrow in Excel and similar readers, and values get cut off. The .xls output should match what the .xlsx export now does: decimals in the sheet's number format, a bold title row that stays frozen while the rows below scroll, and fitted columns wide enough for their contents.

Right now the .xls writer sends every cell, whether integer, double or shared string, through the single cell XF 15 (kCellXf). The style table has four Arial 10 fonts, the four built-in FORMATs Excel writes, 15 style XFs, that one cell XF and five number-style XFs. WINDOW2 is written with no arguments, and no PANE follows it. COLINFO records take the layout's columnWidths unchanged. The .xlsx side now has a styles table with a custom number format and a bold font, which gives four cellXfs: General, number, bold, and bold number. The .xls file has to offer the same four looks.

For styling I'm adding a fifth FONT, bold Arial 10. It sits at index 5, because BIFF skips font index 4 and so the fifth record takes index 5. I'm also adding a FORMAT record for kSpreadsheetNumberFormatId with kSpreadsheetNumberFormat. Both constants are shared with the xlsx writer, so the two outputs can't drift apart. Then come three cell XFs after the existing 21: XF 21 for numbers, XF 22 for the title row, and XF 23 for title-row numbers. Each one has parent style XF 0, and its used-attribute bits mark what differs from the parent: 0x04 for the number format, 0x08 for the font, 0x0C for both. I'm appending them at the end instead of slotting them in, so XF 15 and the STYLE records, which point at style XFs by index, stay valid. A small xfOf chooses the XF. Doubles get the number format, and anything in row kSpreadsheetTitleRow gets bold. Integers stay on General, matching the xlsx idea that only doubles carry the format. Strings in the title row get bold without the number format.

Freezing is done by sheetTail, which now takes the store. It freezes only when store.maxRow() >= kSpreadsheetTitleRow, because freezing a pane under a title row that doesn't exist would be odd for an empty or tiny sheet. When it freezes, it calls putWindow2 with the frozen flag and then putFrozenRows(kSpreadsheetTitleRow). I still need to check in the records code that these helpers exist or get added: WINDOW2 needs its frozen bits set, and PANE has to be written right after it. I also need to check that the title-row constant means the number of rows above the split, not a zero-based row index, since putFrozenRows gets the same value.

The width bug comes from units. The layout measures widths in digits of DejaVu Sans, at 0.636 em per digit, which is the face these desktops draw with (spreadsheet_text.h). An .xls reader reads COLINFO widths in digits of the workbook font, Arial, at 0.556 em. A column fitted to n drawn digits therefore needs n × 0.636 / 0.556 Arial digits. I'll scale the width at the point where COLINFO is written, instead of changing the layout, because the layout is shared with xlsx, which has its own font. Zero widths are still skipped, and the column cap at kXlsMaxColumns stays.

I'm adding the new includes for spreadsheet_layout.h and spreadsheet_text.h to bring in the constants. The header comment describing the workbook stream has to list 5 FONTs, 5 FORMATs, 24 XFs, and the PANE after WINDOW2.

The tests should pin down the width scaling. In the autofit case, the "Bezeichnung lang" column should read back close to 16 × 0.636 / 0.556, and the "12.50" column close to 6 × 0.636 / 0.556, checked with a tolerance rather than exact strings, with no other width lines present. The price list read-back should expect one width line per fitted column instead of none, since every column holding a value is now fitted. If the reader exposes them, it would be worth also checking that the frozen pane is present and that title cells and doubles carry XFs 22, 23 and 21.